The command-line renderer can draw only the dialectical and statements views, and both require --width. The application now has a map view that draws the whole argumentation as one graph, but there is no way to export it from the command line for documents, scripts or comparisons. `korvane-cli render` should accept `--view map`. Because the map sets its own width from its layout, --width should be optional for the map and still required for the other two views. The usage text, the help text and the error for an unknown view should list the map as well.

Today ParseRenderArguments accepts only "dialectical" and "statements" and throws "--width is missing" whenever no width is given. RunRender then uses a ternary to choose between LayoutDialecticalDiagram and LayoutStatementsDiagram, both of which take request.Width. The map is different. Its picture is produced by PaintMap from the stage, the font and the structure-only flag, and the TDiagramLayout it carries already has its width. The map engine packs parts into rows up to its own row width, so a width from the caller has no meaning for it.

I will add "map" to the accepted views and to the message for an unknown view. When the view is the map and no width is given, I will set width to kMaximumWidth instead of throwing. That way the existing from_chars parse and the range check still run, and request.Width stays valid even though the map ignores it. A width given explicitly for the map will still be checked against the 1 to kMaximumWidth range, which is harmless. In RunRender I will replace the ternary with an if/else chain, because the map branch takes PaintMap(...).Layout and does not call a layout function. Everything after that (icons, ExportDiagram, scale) stays shared. The file needs to include views/map_picture.h, and I will update the top comment.

Other places need matching edits: kRenderUsage and the TRenderRequest comment in the header, and the --view and --width help entries. Tests should check that "--view map" parses without --width, that dialectical and statements still fail without it, that an unknown view's message names the map, and that rendering a map to PNG or SVG succeeds and gives an image whose size matches the map layout.